Putting a leased test database back to its template's state between tests is slow. Each time, every changed table is emptied wholesale and refilled. That emptying seems to make the server plan the single large "which tables changed" check again on the next lease, across every table, even when only one table was touched. Reset should cost roughly in proportion to what a test actually changed. Afterwards the rows must still be exactly the template's and come out of a plain scan in the template's order, because some statements rely on that order.

Today `readPristine` builds one check for all tables. It is a `union all` of per-table selects that report a table whose row count differs from the template's or that has a row written after the given transaction. `putBack` prepares that check once per connection as `co_changed_tables(xid)` and runs it. It then truncates every reported table in one statement and refills each from the template's JSON with `json_populate_recordset`. Truncation was chosen on purpose: it puts the rows back where the template has them, so a scan returns them in the template's order.

The cost I want to remove comes from truncate rewriting the catalogue rows of the tables it empties. The prepared check names every table, so emptying any one of them probably forces the server to plan that whole statement again on the next execute. With many tables, that replanning happens on nearly every reset, even for a test that touched one table. Truncate is also a heavy operation for what is often a handful of rows.

I'll attack both sides. First, `changedTables` becomes a list of statements of up to `TablesPerStatement` (12) tables each, prepared as `co_changed_tables_N` and all executed, with their results gathered into `changed`. Emptying a table then invalidates only the statement that names it. The numbering is stable because the list is fixed once per template, so the single `comparesRows` flag can still cover all of them. Second, changed tables get a plain `delete from` instead of truncate, followed by the same refill.

A delete gives up the ordering guarantee, and that guarantee is the reason truncate was used. Inserted rows may land in free space left by earlier deletes, which scatters them. So after refilling I verify order. For each changed table that has template rows, I compare `md5` of `json_agg` over the table, cast to text, against a digest stored in `Pristine`. That digest is computed at read time from the same JSON text, hashed as UTF‑8. All the checks go out as one `union all`. Only the tables that come back are truncated and refilled, so in the usual case no truncate happens at all. The order of statements inside the transaction stays the same: the lock timeout is set first, and `pg_current_xact_id()` is taken afterwards, so the rows put back don't count as later writes. I'll reword the closing comment to say "an emptying", since truncate is now occasional.

Some edge cases need care. Tables the template leaves empty have no entry in `rows` and are skipped by both the refill and the order check. That matters because `json_agg` over nothing is null and would never compare usefully. The digest is only right if the template's stored JSON is byte-for-byte what `json_agg(t)::text` gives on a correctly ordered table. I still need to check the query that reads `rows` in `readPristine` to confirm it produces that exact text. If it doesn't, every table will look scattered and be truncated, which is correct but slow. I'll also add the `QCryptographicHash` include.

Tests should pin down a few things. A test that deletes and reinserts rows in a table must, after `putBack`, leave a plain scan in the template's order; that covers the scattered path. A test that only updates one table must be restored exactly, without the other tables being reported as changed. With more than 12 tables, a change in a table beyond the first batch must still be detected, so the loop over all prepared statements is exercised. Leasing the same connection again must reuse the prepared statements without trying to prepare them twice.